On a context with neither outsourced bootstrapping nor re-remove-I (FX), the two-output and extended batch multi-secret bootstraps cannot run at all: they throw "The output evaluator is not set", because nothing on FX sets it. They should run once enableFastRemoveIMSRLWE is called there, with the results at the one-output form's level. Separately, the fast removeI and outsourcing set-up accept contexts, ring-switch keys, interpolators or inner bootstrappers of the wrong secret count without complaint. A bootstrap should refuse these by name before doing any work and leave its outputs untouched.

Today the header says that the two-output forms, which give real and imaginary parts, need an output evaluator. Only enableOutsourcing or enableFastRemoveIMSRLWE sets it. On a context with neither road, such as FX, the message ends with "<name> has neither". For bootstrapMStoSS and batchBootstrap it then tells the caller to take the one-output form and split each result into (t + conjugate(t)) / 2 and i (conjugate(t) - t) / 2 by hand. The extended batch forms throw the same message without that advice. So on FX the advertised two-output API is unusable, and the error text stands in for a feature.

The cleanest fix is to let enableFastRemoveIMSRLWE set the output evaluator on FX as well. There is no fast removeI road to run there, so the bootstraps should read only its last argument, `eval`. That evaluator must be over the Interpolator's context and hold the conjugation key of its secret. The other arguments are stored as usual, with the masks encoded for ctx_embed, but nothing reads or checks them. Ring-switch keys that hold no key are then fine. I prefer this to adding a separate FX-only setter, because it keeps one public set-up call per road. The missing-evaluator message changes accordingly: the split advice goes, and for the "has neither" case it says that enableFastRemoveIMSRLWE sets the evaluator there too and what the bootstraps read of it. The two-output and extended forms now share one message. The two-output bootstrapMStoSS must still refuse coefficient bootstrapping first, as its one-output form does, so that check keeps its place before the output-evaluator check.

The second gap is secret counts. enableFastRemoveI and enableFastRemoveIMSRLWE check nothing about the secret counts of their arguments other than eval's. A ctx_embed or key of the wrong count is only found deep in a key switch, if at all. Checking at enable time would be stricter, but one set-up call serves roads with different needs. The ring road reads ctx_embed, key, key_back and interp at one secret, while ctx_conj_inv only carries the reduced ciphertext, whatever its count. The multi-secret roads read ctx_embed, ctx_conj_inv and key at the bootstrapper's count. For complex results they also read ctx_complex and key_back at one, and conjugate-invariant results read neither. They reduce with the per-call Interpolator, not `interp`. So the check belongs in the bootstrap: the ring road checks before its front half, and the multi-secret roads check before the back half (the raise and CoeffToSlot).

The refusal names the argument, the enable call that was made and what the road does with that argument, and gives both counts. The road's enable functions therefore take the name of the set-up call, so that enableOutsourcedFastRemoveIMSRLWE, which forwards to the inner bootstrapper, is named correctly. Outsourcing has the same hole. A multi-secret copy of the companion context passes the preset check, so the bootstrap must compare the inner context's secret count with what goes through it. That is one for a ring ciphertext, or this bootstrapper's count for the multi-secret roads.

Edge cases: every refusal must come before any output is written. The order of checks matters and should be fixed. For the ring road it is require(), then ctx_embed, key, key_back and the interpolator. A bundle with empty keys is still refused first with the conversion messages. Set-up arguments of another count are refused before the road reads them.

Tests should pin down several things. FX with enableFastRemoveIMSRLWE gives decryptable two-output results, and without it the new message text appears. Each wrongly counted argument on the ring and multi-secret roads is refused with its exact name, role and call, and the output stays unchanged. With the right set-up, the same bootstrap decrypts to the message. A one-of-two-secrets conj-inv context on the ring road should still work. The existing noOutputEvaluator test helper loses its split parameter.